Every source file sits in one flat directory, and includes name headers by bare filename. That makes it hard to tell which area a header belongs to, whether files views, platform, widgets, terminal, transmit, windows or test support. The sources should be grouped by area, with includes naming where each header lives.

The hex editor window source currently includes its own header and ten others by bare name: commondialog.h, dialogs.h, filesviews.h, lamp.h, mainwidgets.h, messagebox.h, printer.h, services.h, textbox.h and twips.h. That only works because everything shares one include path. I am sorting the tree into area directories, so each include here has to name its directory. The own header becomes windows/hexeditorwindow.h. filesviews.h goes to files_views. The common dialog, message box and printer go to platform. The dialogs, lamp, services, textbox and twips headers go to platform/widgets. mainwidgets.h goes to windows. I keep the list sorted by full path, with the own header first and the Qt headers after.

The same renaming applies across the other sources and tests, including tests/support. The build's include root probably has to become the project root so that these paths resolve. Nothing about behaviour changes. The check is that the whole project and its tests still compile and pass, with no header still reached by bare name through an old search path.